The backup code that checks record keys and gathers the text ids of kept funds repeats the same hand-written loop in two places. The loop steps through a statement, reads column 0 as text and stops when no row is left. That duplication is easy to get subtly wrong and hard to read. I want both places to use the project's shared way of collecting statement rows so the row-reading logic lives in one spot, with results and error propagation unchanged.

Right now `record_keys_are_known` prepares `kForeignKeys` and walks it with an open `for (;;)` loop. Each pass calls `step()`, breaks when there is no row, pulls `text(0)` and appends to a vector. The vector is then sorted and compared against `kKnownForeignKeys`. `RecordKeys::for_kept_funds` does nearly the same thing against `kKeptFundIds`, except that it inserts each id straight into `funds_` and returns from inside the loop. Both rely on `AWF_TRY_ASSIGN` to bail out on a step or text error, and any replacement has to keep that.

I plan to use `db::collect_rows` from "db/rows.hpp" and give it a small named row reader, `first_text`, which returns `row.text(0)`. Both call sites share that reader, so there's no need for two lambdas. I think it's better to go through the shared helper than to write a local loop helper in this file, because other places probably already collect rows that way. I still need to check that `collect_rows` takes a mutable statement and a callable over `const db::Statement&` returning `Result<T>`, and that it gives back `Result<std::vector<T>>` and stops on the first error.

In `for_kept_funds` the ids now end up in an intermediate vector before they go into `funds_`. That costs a little memory but behaves the same, including for an empty table, where the key set comes back empty. `<vector>` has to be included explicitly. Tests should cover an empty result, duplicate ids landing in the set, the foreign-key comparison succeeding and failing, and an error from a failing step being passed up instead of being swallowed.